The engine records a new warning code, -719. It needs summary and program text like every other recorded code, and the test that checks every code has a summary text does not cover it yet. Without that coverage, a missing text for -719 would go unnoticed.

The test EveryCodeHasASummaryText walks a fixed list of recorded warning codes and expects Warning_Text_Lines(code) to be non-empty for each one. The list has the -710 to -718 run, then -3041 and on, so -719 is not in it. The engine now records -719 alongside the others, so the test has to check it too. Otherwise a missing or empty text entry would only show up as a blank line in the summary at run time. I put -719 right after -718 so the ascending order stays. Because the list gets longer, I also reflow the initializer so each row but the last has ten codes, aligned under the opening brace. The other codes stay the same.

The test only pins down that a text exists. The engine still has to record -719, and Warning_Text_Lines still has to map it to a text. Both of those probably live in the warnings source, and I need to check they agree with this list. If the text lookup falls back to an empty result for unknown codes, this test fails until the text is added, and that is the protection I want. It also makes sense to check whether other tests or tables list codes by range and need -719 added as well.